Listing the values or subkeys of a registry key gets much slower as the key grows. The time rises roughly with the square of the number of entries. Callers should be able to list a key with a hundred thousand values in reasonable time and still get every name, filtered by type when asked.

RegListValueNames opens the key and then calls key.EnumValue(index, name, &found) for index 0, 1, 2 and so on until it returns ERROR_NO_MORE_ITEMS. RegListSubkeyNames does the same with EnumSubkey. The comment says a single snapshot is walked by index, yet the listing behaves quadratically. That suggests each indexed call steps from the start of the snapshot to reach its position. A key with many values then costs on the order of n² steps. Making EnumValue seek faster might help, but the listing functions don't need indices at all. I will iterate key.Key().Values() and key.Key().Subkeys() once, take each entry's name, and apply the optional type filter against value.nType. This keeps the result the same: a set of names, keeping all when no type is given.

The maps are probably keyed by a folded name, so I ignore the key and insert the stored name. A test should write 100000 dword values, list them with a REG_DWORD filter, and check the count and that the last name, "v99999", is present. That pins both completeness and the filter under load. The existing byte-order and once-each test still guards ordering.